When the window is resized, clicks stop landing on the pictures they point at. The pictures are drawn at one size, but hit testing still uses rectangles worked out for the original window. Clicking should work at whatever size the window currently has, and the pictures should keep filling the window after a resize.

Today `Hitboxes` holds a fixed array of window-pixel `sf::FloatRect`s, built once from each picture's scaled sprite. `hits` just tests the point against the stored rectangle. Once the frame loop starts following `Resized` events by resetting the view and calling `PictureAssets::place` with a fresh `DesignScale`, the drawn sprites move but those rectangles stay where they were. I could recompute and push a new rectangle array on every resize. Instead I'll store the part that never changes, each picture's texel size as loaded, next to a `DesignScale`. `hits` then builds the rectangle on demand: the catalogue position goes through `scale.apply`, and the size is multiplied by `scale.x` and `scale.y`. A resize only has to update `scale`. A picture that failed to load keeps a zero size (the array is value-initialised), so it still covers nothing. The half-open rule of `contains` stays the library's.

`hitboxesFromFiles` now reports sizes rather than rectangles, and whatever builds hitboxes from the loaded textures needs the same update. I also still need to check where the resize path assigns the new scale to the game's hitboxes. A test should resize to some non-design size, then check that a point just inside a picture's scaled corner hits and that the right/bottom edge misses.